The delay and reverb effects use too much CPU. On every sample, the wet/dry mix evaluates a sine soft clip. The echo line step is an out-of-line call that does its low-cut filter in double precision, and the reverb calls it once per line per frame. I want these effects cheaper to run without changing their output at all: every sample must stay bit-identical to what they produce today, for every gain and ratio setting. Callers that don't opt in to any extra state must keep working as they do now.

Right now MixSoftClip does the whole soft clip for each of the 2n wet samples. It clamps the value to the 25-bit line range, clamps it again to ±t, and then computes trunc(scale · sin(π·w / 2t)). The sine is the expensive part. Most wet values in practice sit near zero and repeat a great deal, and for a fixed gain_db the result depends only on the integer wet value. So the result can be remembered per value instead of recomputed. I'll keep the clip in one place as a lambda with exactly the old expression, so computed and remembered results can't drift apart.

The memo is a caller-owned table covering wet values from −kHalfRange up to kHalfRange − 1. It is filled lazily and indexed from its midpoint so negative values index directly. A full precompute at every gain change would pay for values that never occur, which is why I fill it on demand. Unfilled slots hold INT32_MIN as a sentinel. That value can never be a real result: |y| is at most 2t/π, and t is at most 2^24. The table belongs to one threshold, so I compare the clamped gain_db against the stored GainDb. On a mismatch I refill the table with the sentinel and record the new gain. GainDb starts at 1, which is outside the clamped −60…0 range, so the first call always initialises the table. Values outside the covered range, a null memo, or a memo whose allocation failed (Y null) all fall back to computing directly. That keeps the default nullptr argument behaving exactly like today. AllocSoftClipMemo resets the memo and uses nothrow new, returning false on failure like the other allocators here.

EchoStep moves inline into the header so the reverb's inner loop can see through it, and its saturation becomes SaturateEcho with shared kEchoMax/kEchoMin. My local kLineMax/kLineMin now alias those, and the old SaturateLine helper goes away. The low cut currently goes through double division and trunc. The numerator (1000 − ch)·s + ch·LowCut is an exact integer well below 2^53, and the header's comment bounds it below 2^36. Dividing that in int64 truncates toward zero exactly as trunc does, so the filter state is unchanged. The feedback products fit in int32 because |y| ≤ 2^24 and fb, cl ≤ 100. The ch·LowCut product still needs int64.

The reverb loop is being reordered frame by frame across lines so the independent recursions overlap. The sum is still taken in line order with the same clamps, so the totals match. RunDelay and RunReverb both grow an optional memo parameter that they pass on to MixSoftClip. Whoever owns the effect state then has to allocate a memo and pass it in. Which call sites do that still needs a look. Without a memo, nothing speeds up in the mix.

I also need to include <cstdint>, because INT32_MIN now appears in this file.

Tests should pin down that the memo never changes output. Run MixSoftClip with and without a memo over wet values that span both sides of each table boundary: −2^17, 2^17 − 1, 2^17, and values beyond the 25-bit clamp. Cover several gain_db values, including out-of-range ones that clamp, and switch gains back and forth on the same memo so the refill is exercised. For EchoStep, check the existing hand-worked delay and reverb impulse cases at 1000 Hz. Also check long random runs with extreme fb, cl and ch against a reference that uses the old double low-cut.